Parameter ids are written as bare numbers throughout the parameter handling: 159, 160, 163, 35/112, 83/113 and so on. To read a rule you have to know what each number means. The string parameter rows and the old alias ids are also kept privately in this file, apart from the catalogue that holds the numeric rows. That means two lists have to be kept in step by hand. I want every id referred to by a name, and the string rows and aliases kept in one shared place with the numeric rows. Behaviour must not change.

Today this file builds the string table from its own `kStringSeeds` array. It has 14 rows: id, section, key, default and load value. Only `Tables` reads it. Old ids are mapped to current ones by a private `ApplyAlias` switch: 48→2, 56→1, 24→98, 50→7 and 57→107. The rest of the file compares against literal numbers. Examples are 160 for the batch-scan switch, 14 and 71 for the MICR start and end positions, 165 and 166 for trace level and log-to-file, 163 for the QV630 mode, 193/194/191 for the QV600 MICR config, 158/159/177 for the strings that are never written to the device file, and the `ZARNGetParam`/`ZARNSetParam` switch cases. `SwitchMicrMethod` looks up 159 directly.

The problem is that the numeric rows already live in a catalogue, but the string rows and the alias map do not. Nothing keeps the ids unique across the two tables. Nothing ensures that an alias id never gets a record of its own. The same numbers also appear in the ini reading code (36/37, 104/105, 43, 6, 110, 200, 40/41, 35/112, 83/113) and in the scan loop (111, 32, 184, 160, 179, 117). I could add local named constants here, but that only tidies one file. The other files would still speak in numbers. So I am putting the names in a shared `param_ids.h` under a `param` namespace. The string rows move next to the numeric rows as `catalogue::StringEntries()`, and the alias mapping becomes `catalogue::AliasTarget`. `Tables` then copies from the catalogue entry exactly as it copied from the seed. The ini reader and the scan loop switch to the same names.

The order of operations in `funcTableSetParam` has to stay exactly as it is. The early alias step covers only 48, 56, 24 and 50. The 57→107 step (now `kMicrFormatAlias`→`kMicrFormat`) runs later, after the batch-scan, start and end position checks. So I keep the four-way condition and the separate later step rather than folding 57 into the first call. `funcTableGetParam` keeps mapping all five aliases through the shared function. The saturating end-position arithmetic, the QV630 mode guard and the model lists do not change. Model numbers such as 215, 230 and 440 are not parameter ids, so they stay literal.

Some names have to match their meaning exactly. The two threshold cases 11 and 12 share the `(~v) & 15` transform. In `ZARNSetParam`, 7 and 50 both end up as id 7, and that case must name both the detector and its alias. In the string setter, 35 and 112 skip the reload flag and both feed `printFile`, while 83 and 113 feed `fontFile`. A type code of 314 redirects 35→112 and 83→113 on read. Getting any one constant wrong would quietly route a parameter elsewhere, so I am checking each name against the number it replaces.

The string rows have to reach the catalogue with the same ids, sections, keys, defaults and load values, and in the same order, because callers index the table by position as well as by id. Values such as ".\\" and "KR" for id 159 carry meaning. "KR" is what `SwitchMicrMethod` compares against.

Tests should check the string table row by row against the 14 expected rows, including the row count. They should check that ids are unique across the numeric and string tables together, and that no alias id has a record. For each alias, a test should set the target to a value used by no other alias, then read it back through the alias id, so a wrong mapping cannot pass by reading a neighbour's value. The existing load-value checks for 135 and 159 should keep passing.